Today the run's brain mask can only come from thresholding the first volume's intensities, and there is no way to split the brain into regions. Users who already have a mask, or a segmentation from another tool aligned to the run, want to hand it in as a NIfTI file and have it used as is. A wrong file (other grid, several volumes, unsupported value type, an empty mask, non-integer labels) should fail at once with a message that names the file and says what is wrong, rather than producing misleading summaries.

Right now the only mask this file knows how to make is the intensity one from defaultMaskThreshold: it takes the 98th-percentile voxel of the first volume and keeps a tenth of that as the cut-off. That works for a typical EPI run, but it is a guess. Someone with a real brain mask, or with a labelled segmentation that should drive per-region figures, has no way to supply it. I want two entry points, one returning a 0/1 mask and one returning integer labels, both taking a path and the run's nx, ny, nz.

Both files are read the same way, so I put the shared work in one internal helper in an anonymous namespace. It reads the image through nifti_image_read with data, silences the library's own chatter with nifti_set_debug_level(0), and holds the image in a unique_ptr with nifti_image_free so that every throw below frees it. The image has to sit on the run's grid. I compare nx, ny and the third dimension, treating a 2-D header as one slice, and I require a single volume. I do not resample. Resampling would need a whole extra path, and a mask that silently moves is worse than a clear refusal. The grid message carries the path, both sizes and a short phrase, "a mask" or "a segmentation", so the user knows which argument was wrong.

Values are copied into doubles through a small template per stored type. Signed and unsigned 8, 16 and 32-bit integers, float32 and float64 are accepted, and anything else is refused with nifti_datatype_string in the message. A double holds every 32-bit integer exactly, so labels survive. I deliberately ignore the header's scaling. A mask's or a segmentation's voxels are codes, and a stray scl_slope should not turn label 3 into something else. The function's comment should say so, so that nobody adds scaling later thinking it was forgotten.

The mask is any nonzero voxel, and a mask with no voxel set is an error, since everything downstream would divide by an empty count. For labels, every voxel must be a whole number from 0, with 0 meaning no region, up to a bound of 1e6 so the cast to int is harmless. I write the test as a negated conjunction so that a NaN also fails it instead of slipping through. A segmentation with no positive label is refused too.

Beyond this file, runmask.h needs the two declarations. The callers that today use only the threshold mask need the new inputs wired in, which means looking at how the command-line options reach them. The build has to link the NIfTI library where this file is compiled, which I still need to check. The new includes cover std::floor, the fixed-width integer types, unique_ptr and runtime_error.

Tests should write small NIfTI files on a known grid and pin down several things. A uint8 mask and a float32 mask give the same 0/1 vector in the same voxel order. A scaled header does not change the values. A wrong size, a four-volume file and a complex-typed file each throw with the path in the message. An all-zero mask and a label image of zeros both throw. Labels of 2.5, −1 and NaN each throw. A valid segmentation comes back with its integer codes intact.